Loading an object file that is really a texture or terrain chunk file, or whose header is damaged, should fail with a clear error and leave the target object untouched. Today the loader reads any chunk as an object header, and it should instead reject a foreign header.

Right now `Serializer::LoadRecord` opens a chunk and goes straight on to read the version, the id and, from version 2 on, the compression mode. It never checks which tag the chunk carries. Texture and terrain files are chunk files too, so one of them opens cleanly and its bytes get read as an object header. Nothing flags that the wrong kind of file was passed in. The version check only catches this when the foreign data happens to look like a bad version. I also don't check `IsBad()` after `OpenChunk`, so a truncated or unreadable header goes on into the field reads. I'll return `stream_->Error()` when the stream is bad, and `ERR_BAD_TAG` when `header.tag` isn't `kHeaderTag`. Doing both before any field is read keeps `Thing` unmodified. Relying on the version check instead would mislabel the failure.

In the test, I'll turn the existing mode-5 case into a broader damaged-or-foreign-header test. From the same version-one sample I'll make a copy with its first four bytes overwritten by "TEX ", and load it after the mode-5 file. Mode 5 must still give `ERR_BAD_VERSION`. The texture file must give `ERR_BAD_TAG`, and `back.label` must still be empty afterwards. Other callers that probably switch on load results may need a look to handle the new code.